When a clear panel has shaped its form with `SetFormTrans(true)`, the form stays cut to that panel's outline after the panel is gone. This happens when the panel is freed, moved to another form, or taken off the form. The form should get its whole window back in each of these cases. There is one exception: if a different panel has shaped the form since, freeing the first panel must leave the second panel's outline in place. Otherwise a leftover outline can hide most of the form, or one panel can wipe out another's shaping.

A panel's `SetFormTrans(true)` sets a window region on its parent form. The test `FormOutlineFollowsThePanelWhereverItSits` covers the outline following the panel while the panel lives on the form. Nothing checks what happens once that panel stops being part of the form. The form keeps its region if nobody clears it. The panel's teardown and reparent paths are where that has to happen, and I still need to check exactly what they do now.

The fix has to be owned by whichever panel last shaped the form. The simple version, where any panel clears the region when it leaves, is wrong once two panels have both called `SetFormTrans`. Freeing the first would wipe the outline the second put there. So a panel leaving a form should only restore the whole window if it is still the one shaping it. Freeing may also ask for a fresh composition, and that must not strip or redraw the other panel's outline either.

I want a single table-driven test, `FormGetsItsWholeWindowBackWhenItsShapingPanelGoes`, over four ways the panel goes:
- deleted;
- `SetParent` onto a second form;
- `SetParent(nullptr)`;
- deleted after a second panel has shaped the same form.

Each case creates a captioned panel at (10,10) on one shared green form (`0x30A030`). It waits for `HasWindowRgn`, then confirms the form really is cut: the pixel at client (290,5), far from either panel, must not show the form colour. In the two-panel case, the second panel sits at (150,100). I wait for the region box to change after it shapes the form, and remember that box.

After removal in that case, I pump for 200 ms and then require the box to be unchanged. That is long enough for any composition the free might have queued to run. Only then do I delete the second panel. Every case ends by requiring the region to disappear and the form colour to be visible again at that same point. Checking the screen matters as well as the region: a region can be dropped without the form repainting.

`Shown` is currently defined further down, after the `TSolid` class. The new test needs it earlier, so I move it up next to `Pixel`, and the later tests still see it.

I also want a polling helper beside `PumpUntil`, called `PollUntil`. It keeps pumping in slices of at most 20 ms and re-checks the predicate. When the time runs out it gives the predicate one last look. The conditions here depend on screen pixels and window regions, not only on our own messages, and I can't be sure that `PumpUntil` re-evaluates often enough when nothing is posted. Short slices keep the test quick when things settle early and still allow the full 3000 ms when they don't.